A loan currently exists as several separate structs: a history loan, a reminded loan, a report's current loan, and the fields embedded in an event row. They duplicate the same facts and need hand-written conversions between them. The code should have one loan shape that every part shares, so that reminders, letters, calendars and history stop translating between near-identical copies.

The loan data lives in loanhistory::Loan, loanhistory::RemindedLoan and reports::CurrentLoan, and EventRow carries table, item and contact as loose fields. RecordReminder copies every CurrentLoan field into a RemindedLoan. The fields are almost the same; the only spelling difference is issue against issued. Moving everything onto a single shape::Loan, with issued, due, end, ended and reminded all in one struct, removes those copies. EventRow then holds a loan member. A converter in each direction would have been the smaller change, but it keeps two names for the same thing and leaves the copy code in place.

In this write-path benchmark, the reminder setup builds its 50 loans as shape::Loan values using designated initializers. That way no value depends on its position in the list now that the struct is wider, though C++ still requires the designators in declaration order. Every caller that used the old names has to move over: letters, reminder text, the calendar UID and summary, and the history end text. The UID key should still use NaN→0 for a missing issue date, so UIDs probably stay stable. The tests should pin loansOf still reporting Open and loanEvent filling the nested loan fields.